Converting a GNU ld script to an IAR-style .icf configuration has three problems. The vector table symbol is not taken from what the script actually keeps where the reset vectors live. Statements that cannot be converted are dropped without a word, or reported with no line number. Any file is accepted as input: a C source produces an empty configuration, and a script named like its own output can be overwritten. I want the vector symbol read from the script, every unconverted statement reported with its line, and a non-script or self-overwriting input refused before anything is written.

Today `record` in the converter returns at once when the assigned name is ".". Every location-counter move disappears silently, including real reservations such as `. = . + 0x100` inside `.text` and a stray `. += 4` at the SECTIONS level. Assignments carry no line, and sections only know whether something is inside KEEP, not which patterns. So a warning cannot say where in the script the problem is, and the vector table choice cannot be tied to a specific KEEP. The case in the new test, where a `.ramvec` KEEP in RAM comes before the `.vectors` KEEP in ROM, shows why knowing the patterns matters. I have not checked exactly how the symbol is chosen now, but with only a bool it can hardly get that case right.

My plan is to store the kept patterns and the start line on each `LinkerScriptSection`, and to store the line and owning section on each assignment. The vector table is then the first KEEP in the region of the reset vectors. That region is the first one holding a section that cannot be written, which is ROM in the test memory even though RAM is declared first. When only writable regions are used, the first placed region stands in. When the chosen region has no KEEP at all, the symbol stays a guess (`__isr_vector`), and a warning names the region and says it was guessed. Whenever the choice rests on the script rather than a known name, one warning says which KEEP was taken and in which region. For `.isr_vector` or `.isr_vector*` the familiar symbols follow without comment.

Not every location-counter move deserves a warning. `. = ALIGN(4)` is the placement's own business, so `isAlignOnly` keeps it quiet, but only for a readable plain `=`. Inside a section whose name contains "heap" or "stack", reporting each statement would be noise. That section gets one warning instead, saying the heap and stack blocks are sized by `arm_linker_heap_size` and `arm_linker_stack_size`. Symbols bound to `.` inside a section depend on the layout. Symbols built from LOADADDR take a load address. Neither can be expressed, so each is reported with its line. Several such symbols in one section share one message.

For the refusals, `convertLinkerScriptFile` should reject text with neither MEMORY nor SECTIONS, which is why the conversion result gains `hasMemoryOrSections`. It should also reject a script whose .icf path is the script itself, either directly (`board.icf`) or through a symlink (`linked.icf` pointing at `linked.ld`). Both checks must run before any write. The caller that sets the project properties must then leave the "Common" configuration untouched.

The tests should pin down the following. Each vector case gets its expected symbol and either a specific warning fragment or no KEEP or vector warning at all. For the unconverted-statement script, the test compares the whole warning list, order included: location-counter warnings first, then symbols by line, then the heap section. This proves that the ALIGN on line 5 and the moves inside `.heap` stay silent. The failure tests check the exact "no MEMORY or SECTIONS command" message, that no `main.icf` appears, that both self-overwrite forms are refused with the script bytes unchanged, and that the project gets no configuration.

One edge I need to watch is the symlink check. Comparing path strings is not enough. The check has to resolve the link, or compare file identity, when the .icf already exists.